The field picker (for example, the date picker for a date field) opens only when it is invoked from a grid. Invoking it from a single data-aware edit bound to a field, or from a vertical grid whose selected row is a date field, does nothing. Users expect the same picker in all three places, and the chosen value should be written back to the bound field.

Today ShowFieldPicker works out the target field from the DB grid's current column, checks the field's action type, and calls the matching picker such as ShowDatePicker. The existing SelectWindowTest cases exercise only that grid route. When the widget passed in is a TVXDBEDIT or a TVXDBVGrid, the picker never fires, probably because field resolution only recognises the grid type. I want to resolve the field per widget kind. An edit has a data source and a data field name, so the field can be looked up by name. A vertical grid already exposes SelectedField(). After that, all three kinds should share the same picker dispatch. I prefer this to giving each control its own picker call, because the action-type rules and any per-dataset filtering then live in one place.

The test binds an edit to "InDate" and checks that the picked date is written back. It then selects row 2 of a vertical grid, asserts that SelectedField is InDate, and checks that a second pick writes a different date. Finally it expects the handled list to grow to two entries, one per invocation. That confirms both widgets go through the same notification path as the grid. An edit with no field bound, or a vertical-grid row with no field, should be left alone.